When the parser resolves a stock brush, its colours and styles come from its own private table, with greys it calls the platform's own. The player resolves stock objects separately, so the two can disagree. Stock brushes should resolve exactly as the player resolves them.

Today `TEMWParser::StockBrush` keeps its own array of six entries for indices 0 through 5. Those are white, three greys (0xC0C0C0, 0x808080, 0x404040), black, and white again. Index 5 gets brush style 1, which is probably the null brush. Anything above 5 returns false. The comment says the greys are "the platform's own", so this table can drift from whatever the player does for the same stock index. A parsed picture could then be filled differently from a played one. Rather than adjust the numbers here and keep two copies in step by hand, I want to look up the same stock-object table the player already uses (`EmfStockObject`). I take style and colour from its entry, and I accept the entry only when its kind is a brush. This matches the direction elsewhere in this change, where RLE decoding moves to the picture model's shared reader.

With this lookup, a stock index that names a pen, font or palette, or an unknown index, now returns false by the kind check instead of by a range test. Whether the callers pass the index raw or with a stock flag still needs a look. I also need to check that the table's entry for the null brush carries the same style the parser expected before. A test should show that each stock brush index gives the same style and colour through the parser as through the player. It should also show that pen and out-of-range indices are rejected.